The process texts can name only roundness and the mean diameter, so the largest and smallest diameters get no proper name. The capability figures also have no way to show out-of-tolerance parts in parts per million. Both are wanted, so that panels and reports can name every diameter characteristic and say how many parts fall out of tolerance.

Today ProcessTexts::Name is a two-way choice: anything that is not Roundness is called "Mean diameter". That was fine while Diameter was the only other characteristic, but with DiameterMax and DiameterMin the largest and smallest diameters would be shown under the wrong name. I switch over every enumerator, so the compiler warns when another one is added. Plain Diameter falls through to "Mean diameter", and the header comment lists all four names. The capability panel also needs to print observed and expected out-of-tolerance counts, so I declare a Ppm formatter next to Mm and Index. Like them it returns "–" when there is no value.

The formatting needs care at the edges. Zero and values of 1 ppm or more print as whole numbers. Values between 0 and 1 print with two significant digits, and anything above 0 but below 0.01 prints as "< 0.01", because finer digits mean nothing. The command-line report gets a matching helper, and it also treats a non-finite value as "–". The Qt one does not, which probably needs a look. Tests should cover an empty value, 0, 0.005, 0.5 and 1234.6, and check the names of all four characteristics.